When abguess-solve searches under a guess limit (--max-guesses, or the least-worst-case search), the strategy file it writes says nothing about that limit. Its header records only the objective, rules and total, as if no limit had applied. The file should state the limit it was searched under, so a reader or tool knows what the total means and can reproduce the run.

Today write_strategy builds the header from options.rules, options.objective, report.total and an optional CutShort, which is filled in when the report is not proven. The guess limit that find_strategy already holds as `limit` never reaches it, so the header reads as if the search were unconstrained. strategy_file_header now accepts an optional GuessLimitNote carrying the limit and whether it is the least worst case. When that flag is set, it writes the objective in the "Written by" line as worst. Otherwise it appends --max-guesses with the limit. The header also gains a "# Limit:" line that the reader will parse.

On this side the fix is narrow. I pass the optional limit into write_strategy and build the note only when a limit is present. For least_worst_case I use options.worst rather than working it out again here. With no limit the header should stay as it was. The call site in find_strategy needs the extra argument. A test should write a strategy under --max-guesses and under --objective worst and check the header. It should also read the file back through parse_limit_line.